Printing a report from a database view freezes the whole application while the report is prepared. The main window stops answering, nothing shows progress, and there is no way to stop a query that runs long or never ends. The designer's preview has the same problem: it prepares everything before it appears. Printing should prepare in the background the way the view's preview already does. It should show its progress, and it should stop at once by Cancel, Escape or closing. After that comes the print dialog, and only if preparation finished. The designer's preview should prepare the same way.

Today RunReport first posts what the view holds unposted, using a ReportRunScope inside tryPreparing. The two kinds of run then part ways. A preview builds a ReportPreparationThread over a ViewSnapshot of the view's file and hands it to TReportPreviewForm, which prepares page by page while the window keeps running. A print does not. It builds a ViewSnapshot and calls PrepareReport directly on the GUI thread. If the result is not empty it calls PrintPreparedReport with runPrintDialog. The designer's preview runner does the same blocking work through prepareOnView on the designer's own source. It then adds LayoutWarnings by hand and gives the finished PreparedReport to the preview form. So the event loop stalls for the whole preparation, and a runaway query hangs the program with no cancel.

The preview form's progress row is being pulled out into a reusable ReportPreparationPanel. That lets a print get the same label, progress bar and Cancel without a preview window. I'll use a small non-modal window for this, ReportPrintProgress. It takes the preparation thread and runPrintDialog, shows the panel, and opens the print dialog only when preparation finishes. It closes without printing or telling anything when preparation is cancelled. I keep it non-modal on purpose: the point is that the main window goes on answering. I could have opened the preview form and printed from it, but a print should not need a preview to appear.

To avoid building the thread twice, I'll factor out preparationOnView, which makes the thread over a snapshot and sets the report file. I'll also factor out postView, which posts the roll and frame tables and reports failure. RunReport wraps postView in its ReportRunScope block. It then builds one preparation and sends it to either the print window or the preview form. prepareOnView goes away, and so do the includes for PageGeometry and ReportPreparer that only it and the direct print path used. That is probably the case, but I should check that nothing else in the file still needs them.

The designer's preview moves to the thread too. It posts the view first, because the snapshot reads the file and not the designer's live source. That is why the runner now captures the view instead of the source, and the source then has no use there. Layout warnings can no longer be added after the fact, since there is no finished report to add them to. So the thread needs a setLayoutWarnings switch that adds them when it finishes, named by page. The preview stays application-modal over the modal designer so the designer waits for it. Only the preparation runs beside it.

There are edge cases. The view can close while a print is still preparing. The snapshot owns its copy of the file, but I still connect the view's destroyed signal to cancel the preparation if isPreparing is still true, so nothing keeps running for a gone view. An empty report should still print nothing, as IsEmptyReport ensured before. The print window needs to handle that, and I should confirm it does.

Tests should pin several things down. A normal print still reaches the dialog exactly once and writes the PDF, though now asynchronously, so they must wait with QTRY. The progress window goes away afterward, and no preview is left. With an endless recursive query, the print window exists and is non-modal and exposed, and the event loop keeps running: a timer ticks and the view can move to another roll. Then Cancel, Escape and closing each stop it at once with no dialog and no message. For the thread itself, a test should check that layout warnings appear only when asked for.